Two tests cover two processes writing to the history store at once: one on a sound file, one on a file that both processes find damaged. They are nearly identical, so they can drift apart. The sound-file test also never checks that nothing is moved aside. A stray rename there, or a second rename in the damaged case where one process renames the file the other has just repaired, would silently lose samples. I want one test that runs both situations. It should require that no sample is lost, that exactly one aside file exists when the file starts damaged, and that none exists when it starts sound.

Today TwoProcessesWritingAtOnceLoseNoSample opens and resets a store, then forks two children with inChildren. Each child inserts kSamplesEach (3000) samples at interleaved seconds, kBase + 2*i + child, so neither child replaces the other's rows. The test expects both statuses to be zero and the query over 24 hours to return twice that many rows. TwoProcessesOpeningOneDamagedFileLoseNoSample repeats the same child body with 200 samples after writing 3000 bytes of 'x' over the file. It also asserts that asideFiles finds exactly one file. Only the damaged test checks the aside count, and the child lambdas are copies of each other.

I want to fold both into a single test that loops over two cases, sound with 3000 samples and damaged with 200. I keep the sample counts each test used. Looping inside one test keeps the child body written once, and it is lighter than a parameterized fixture for two cases. SCOPED_TRACE labels a failure "damaged" or "sound". Because both cases share one directory, each iteration starts with remove_all and create_directories on the parent path. Otherwise the first case's rows or an aside file would leak into the second case's counts. The sound case no longer opens a store up front and starts from an empty directory, so the first child to open creates the file. The children capture samplesEach by value. The row count has to be written size_t(2 * samplesEach), since the brace form would be a narrowing error now that the count is no longer a constant.

The new assertion for the sound case is that zero aside files exist. The damaged case keeps the expectation of exactly one, which states the property plainly: the second opener never renames a file the first opener has already repaired. If it did, the repaired file would be moved aside along with any rows the first process had already written. The sample count would then fall short, and there would be two aside files. A related store comment probably explains why a damaged file moves aside whole, with no extra journal files beside it. That is worth keeping in mind, because asideFiles counting more than one entry per move would break the expectation.

The test should pin down, for each case, that both children report zero lost inserts, that the aside count is 0 for the sound case and 1 for the damaged case, and that reopening with now set just past the last sample returns exactly 2 * samplesEach rows. I also need to check that `now` being reassigned in the first iteration does not affect the second case's children. They use their own clocks, so it probably does not.